Reading the parallel port hands back a bare byte, and success is learned only by asking a separate global "last operation succeeded" afterwards. A failed read is easily mistaken for a real zero, and the global status can be overwritten between calls. The read result itself should say whether the read worked.

Today DlPortReadPortUchar returns a plain std::uint8_t, and callers such as Form1::basculer check derniereOperationReussie() afterwards. That shared status is global and can be overwritten by another access in between, probably from another thread now that the journal work is coming. A failed read looks like 0. I am making the read return std::optional<std::uint8_t>: empty on failure, the byte otherwise. Writes already return a bool, so derniereOperationReussie has nothing left to report. Keeping both the global and the optional would leave two sources of truth, so I am dropping the global.

In the ppdev test faceSignaleLeDefautUneFois, the checks on derniereOperationReussie go. The write's returned bool and the single reported fault already cover the same ground. The read-back becomes value_or(0) compared with 0x0F. The port tests use a small helper that gives -1 for a failed read. Those tests should pin down that reads with no backend and reads at an address other than ADRESSE_PORT come back empty.